The "spec" entry among the 8000 record-type rules in SignRules has nothing saying what it means. Readers can't tell why this short tag counts as decisive BDT 3.0 evidence, and someone may later remove or change it by mistake. Document what the tag stands for.

SignRules is a table of detection rules. Each entry has a field number, a match kind, a value, a format, a version flag, a strength and a trailing boolean. The 8000 Exact entries map short record-type tags such as "grnk", "hapo", "iden", "spec", "term" and "text" to Bdt with F::Bdt3 as Decisive. Some entries, like the 9213 rule with its "02/94" note, already carry a comment explaining the value. "spec" is the least obvious tag. It could be misread as a generic word, or as something that needs a looser match, so it is the one that most needs an explanation.

I only add a trailing comment saying that "spec" is the BDT 3.0 record type "Referenzierte Datensatzbeschreibungen". The rule's fields stay exactly the same, so detection does not change. The formatter will probably wrap the entry onto two lines because of the comment length, and that is fine. No test needs to change. The existing detection tests should still pass as they are.